Calling ClearInstance() from inside a disposer, or from a time or instance event callback, is not handled properly. Children that are already back in the pool can still run their disposers, and the object pool might not end fully free. Clearing the world should be safe from any callback.

Today the instance tests only cover ClearInstance called from top-level script. That case returns every instance to the pool without running disposers. Nothing covers ClearInstance reached from a running disposer. In that case Dispose(p) is partway through p's subtree while the clear pulls everything, child c included, back into the pool. If disposal then goes on walking the children it collected earlier, it would call c's 'bye' disposer on a freed slot, or free it twice. The same problem probably hits the timeline when a time or instance event clears instances and events mid-dispatch. The fix should make disposal and event dispatch see that the world was cleared and stop, rather than adding a ban on clearing from callbacks.

The test needs to pin two things. First, the log reads exactly "wipe ", so c's disposer never runs. Second, PoolFree() equals kPoolSize afterwards, so no slot leaks or is returned twice. The timeline test mirrors this. It queues two time events and an instance event that all wipe, and checks that only one "wipe" fires across both ticks. It also checks that the pool ends full.